The connection test builds a full connection string with the password written into it, quoted, and hands that text to the connection. The login's string should no longer carry the password anywhere. The test should still reach the server with the password the user typed, and it should still leave the shared connection untouched.

PruebaConexion fills the login fields of a separate DB_Dll and opens its gCnn with ArmaCadenaConexion(). That string used to contain the password, braced only when the password held separators. Those fields are now references into the object's `conexion` (a ConnectionData), and ArmaCadenaConexion is meant to describe `conexion` without the password. If the test kept opening with that string, it would log in with no password and fail even for correct credentials. Connection gains an Open overload that takes the ConnectionData directly, so the natural move is to pass `prueba.conexion` to it.

The Oracle rewrite of Servidor still goes through gServidor, which is the same storage as `conexion.server`. A password containing separators still passes through a string on this path: the driver string that resolveConnectionData builds, with the password braced as PWD={...}. A test should pin two things: the driver string that resolveConnectionData(db.conexion) produces carries the password unchanged, and ArmaCadenaConexion carries neither pwd nor password. Other callers of ArmaCadenaConexion that open with it probably need the same switch and still need a look.